The test that damages a kept summary row by hand covers only damage that is plainly impossible: text that is not JSON, negative or infinite figures, and the like. It does not cover a row whose figures stay within what the session could hold but no longer match its printed summary, such as a sample count one lower, a duration a second shorter, or a printed summary carrying a different duration. The JSON list and `show --json` must still give the true summary for such a row and drop it, and a store that cannot be written must give the same JSON list.

The store now checks a kept printed summary before handing it out. The listing comment says its sampleCount and durationSeconds are those of `figures`. Before, `ListedSession::appendPrintedSummary()` checked it while printing. The unit tests in the other files move with that. `listSessions` callbacks lose their second argument, and the checked re-indent tests leave the JSON coding suite. So the command-line test that damages a kept row has to pin down the end-to-end behaviour for the case that check exists to catch. That is a row that looks plausible on its own but disagrees with its printed summary.

I add three cases to `ADamagedKeptSummaryIsComputedAgainNotBelieved`. Two lower a figure by one: `sampleCount - 1` and `durationSeconds - 1.0`. The third rewrites the printed summary's `"durationSeconds":` so a `1` is put in front of the number. That stays valid JSON with a different value, so only the cross-check against the figures can catch it. Each of these can only be seen beside the printed summary. The text `session list` reads the figures alone and has nothing to compare them to, so it prints the damaged figures until a JSON list has dropped the row. I mark these cases with `textSeesIt = false`. For them the text comparison is skipped on the first pass but still required on the second. The second pass checks that the row was dropped and computed again. I also widen the test's leading comment to say this, so the relaxed check is not taken for an oversight.

The JSON list and `show --json` are checked on both passes, as for the other cases. They must already agree on the damaged pass, because the printed summary is compared with the figures before it is used.

A further edge is a store that cannot be written. The row cannot be dropped there, so the refusal has to happen on every read. Before the normal passes, and only for these new cases, I make the store's folder mode 0555. I run the JSON list in a child with the extra flag set, restore 0755, and expect exit status 0 and exactly the JSON output taken from the undamaged store. I restore the mode before the assertions, so a failure cannot leave the folder unwritable for later cases. The read-only run has to come first, because the first writable JSON list would drop the row and the damage would be gone. Whether `runInChild`'s third argument means what I need here is something I still need to check in the fixture.